When the settings file exists but cannot be read, because it is empty, malformed, missing its root element or cannot be opened, the application quietly falls back to defaults. The failure only reaches the debug log. The user should be told once at startup why the file failed. A missing file on first start should stay silent, and a later save should not overwrite a broken file behind the user's back.

Today `LoadSettings` logs each failure (open error, parse exception, empty document, missing root element), applies defaults and returns false. The caller cannot tell a first start without a file from a broken file, and it has no text to show. I'll keep the return value and store a reason in `m_loadError`, which I clear at the start of every load so a later good read empties it. `GetLoadError()` exposes it. An open failure with ENOENT leaves it empty, which keeps the first start quiet. A parse error gets its line number and message, and the empty and no-root cases get short phrases. `GetFileName()` is exposed too.

The main window warns once when the load fails with a non-empty reason and then skips automatic saves. The tests should check an empty reason for a missing file, the start of each reason string, and that a good reload clears it.